In SettingsSeeds, the two raw-double seed entries ("raw-doubles-past-cap" and "raw-doubles-negative-zero") carry the length argument 16 on the same line as the long string literal. Those lines run too long and break the file's formatting style. Rewrap them so they meet the line-length limit without changing any seed bytes.

SettingsSeeds returns a vector of name/value pairs. The two raw-double entries build a std::string from two adjacent byte literals plus an explicit length of 16. The explicit length is needed because the literals contain embedded zero bytes. Each literal holds 8 bytes, so 16 covers both doubles. As written, the trailing ", 16)}," sits after the second literal and pushes the line well past the column limit. That is most likely why a formatter check flags it. The fix is purely cosmetic: I move the 16 onto its own line and align it under the opening of the string arguments. That matches how a formatter would wrap an argument that doesn't fit.

I'm not touching the bytes, the names, or the length. Concatenating the literals differently or dropping the length would silently truncate at the first NUL, so those must stay exactly as they are. No behavior changes. Any existing test that decodes these seeds should keep passing unchanged, and no new test is needed.